When an illustrated article has no pages and its window is opened, the reader sees a blank grey page and an empty text box. Nothing tells them the article has nothing to show. The window should instead put a short message in the text box saying there is no page to display. The box stays visible where a page's text would go, the navigation stays where it is, and no info or error dialogs appear.

The test for the pageless case already covers the current behaviour. The window (ShowIllustratedArticle with code 7) opens and is visible. RzBitBtn1 stays enabled, the front page remains TabSheet1, Image1 has no pixmap, and the fake records no infos or errors. What nobody checks is the text box RzMemo1. A reader faces an empty picture and an empty memo, which looks like a broken load rather than an article without pages. The window should say so in the memo ("没有可以显示的页面") and leave the picture empty. Hiding the box or raising an info dialog would be noisier, and the test already pins down that no infos appear.

The test name should change from "ShowsAnEmptyPage" to "SaysSo". The test should assert that RzMemo1's plain text contains the phrase and that the memo stays visible, so the layout is still a page's layout. The existing checks on the image, the tab, the button and the silent fake stay as they are. The window code that fills RzMemo1 when the page list is empty probably still needs a look, so that the message is written only in that case.